The code that talks to the real Task Scheduler and writes the protected configuration folder is tested only indirectly, through the golden task XML and the schema checks. Nothing checks that a task really registers, can be found, and is removed again. Nothing checks that a protected file is replaced whole, or that a failed write leaves the old file and no stray temporary. These checks are wanted on Windows, and they must also pass under Wine. The CLI schedule tests should also stop failing when an earlier broken run left a task behind, or when the scheduler still holds an output file open.

Today `SystemScheduleHost()` returns the Windows host, and the schedule tests check it only through its output. `TaskXml` is compared against a golden file and validated against the schema, but no test passes that XML to `RegisterTask`, reads it back with `QueryTask`, or removes it with `DeleteTask`. `MakeProtectedFolder`, `WriteProtectedFile`, `RemoveFile` and `RemoveFolderIfEmpty` are likewise only reached through the CLI tests, which never force a failure partway through a write. I want direct tests of the host behind `#ifdef _WIN32`, because off Windows the host is just a null stub.

The first test registers `SampleTask()` under a throwaway folder `\VantorelTest`, with `userId` taken from `host->UserId()`, and deletes any leftover task before it starts. It then checks five things: the task exists, it has no last run, the first delete reports true, a query after deletion says the task is gone, and a second delete reports false. Checking the definition is the delicate part. Wine keeps the registration info and the settings, but drops the triggers and the principal and empties the action. Comparing the whole XML would therefore fail there. Instead I look for the fragments Wine does keep: the author, `MultipleInstancesPolicy`, the two battery flags, `StartWhenAvailable`, `ExecutionTimeLimit` and `Enabled`. The golden file and the schema checks still cover the rest.

The second test works in a temp folder. It makes the protected folder, writes the file twice, and expects to read back the second content. Then I use the fault injection from `platform/fault.h` with `Armed` in `FailOnce` mode and the disk-full code 112, first at step 1 and then at step 2. As I read it, those steps are creating the new file and moving it into place, but I still need to confirm how `Armed` counts its calls. Each faulted write must throw `SystemError`. Afterwards the file must still hold "second" and the folder must contain only `Vantorel.conf`, so no temporary file is left over. The test also pins down that `MakeProtectedFolder` refuses an existing path that is a plain file, or a folder created the ordinary way. Wine reports every folder as owned by the user, so I do not assert that a second call on the host's own folder succeeds. That holds on Windows but not under Wine. The test ends by removing the file and checking that `RemoveFolderIfEmpty` returns true and the folder is gone.

Including the fault header and the Windows pieces probably brings `windows.h` into scope. That header defines `ReportEvent` as a macro for `ReportEventA`/`ReportEventW`, which would silently rename our platform function. To avoid that clash, I rename it to `ReportToEventLog` in the header, both implementations and the one caller in `RunEvent`'s destructor. The behaviour stays the same.

Running these tests under Wine also exposes two weaknesses in the CLI tests. In `RunCli`, the Task Scheduler service that the program started may still hold the redirected stdout and stderr files open. The plain `fs::remove` call then throws, so I switch to the `error_code` overload. Each run rewrites those files anyway. The schedule test in `CliTree` currently asserts that no task is left from an earlier run and gives up if one is. A single crash therefore breaks every later run. Running `schedule --remove` first makes the test clean up after itself before it checks that nothing exists.

The new tests touch the machine's real scheduler and real disk, so they clean up on entry as well as on exit. That keeps them repeatable after an interrupted run.